The timing experiments handle networks with raw pointers and manual cleanup. In runFastestPso and runLiftChart, the network is only freed on the normal return path. If training, writing the lift chart, or any other step exits early through an exception, the network leaks. Every way out of these commands should release the network it built.

Right now runFastestPso takes a raw NN* from fastestParticleSwarm and calls delete at the end. runLiftChart gets its network from createNetwork and calls destroyNetwork(type, network) after trainAndReport and writeLiftChart. If anything in between throws, that cleanup never runs.

I'll give the factory an owning form that is a unique_ptr whose deleter carries the type and forwards to destroyNetwork. That keeps destroyNetwork as the one place networks are torn down, which is better than switching to a plain delete. fastestParticleSwarm still returns a raw NN*, which it releases from its owned vector. So in runFastestPso I wrap that result in std::unique_ptr<NN> with the default delete, which matches the delete used there today. This needs <memory> included.

In runLiftChart I keep an explicit reset() after the lift chart is written, so destruction happens at the same point as before.

The other experiment files that call createNetwork and destroyNetwork get the same treatment. In timeSampleSize, the reset must come before csv.finish().

Tests should check two things. First, that the owned factory builds the right class and records its type in the deleter. Second, that dropping the owner actually destroys the network.